The nine generator operations, opcodes 0 to 8, still have empty bodies: sub-plasma, sine plasma, Perlin noise, particle, solid colour, checkerboard, blobs, Mandelbrot and the cellular automaton. Any texture program that uses them leaves the target layer untouched, so most textures come out blank or wrong. Each should fill its whole layer from its parameters and the shared random sequence alone. Output must be deterministic and reproducible bit for bit across platforms, because stored programs and their expected images depend on it. Odd sizes, such as a step larger than the texture, must not misbehave.

Each of the nine functions has an empty placeholder body, and a pragma silences the unused-parameter warnings. None of them writes anything. Every opcode 0 to 8 is therefore a no-op on its layer. These are the operations that create content, so almost every program depends on them. I'll write them all in this file. The shared pieces come from the texgen header: TexRandom and texSeed, TexPixel, the masks, TexTrunc, ClampByte and FastSqrt. A small local FillLayer handles the solid fills, using memset when all three channels are equal.

Reproducibility drives most of the detail. I narrow intermediates to float at fixed points and do the products in double. Conversions go through TexTrunc, so out-of-range values and NaN give one defined answer instead of undefined behaviour. TexTrunc now goes through TexTrunc64, which maps NaN and values outside the int64 range to INT64_MIN. The order of TexRandom calls is part of the contract too. Sub-plasma draws red, then green and blue only when colour is set. Blobs draws position, then strength, then the extra strengths. Reordering either would change every seeded texture.

Sub-plasma seeds random samples on a grid of size step, then cosine-interpolates each cell with wraparound through xMask and yMask. The existing CosineBlend computes the cosine weights on every call. That costs a cos per pixel. I'll split it in the shared file into a CosineRamp and a BlendRgb that takes ready weights. CosineBlend stays as a wrapper over the two, so the result is the same. Sub-plasma can then precompute one weight table per axis. The awkward case is a step larger than the layer: a cell then wraps onto itself and overwrites its own pixels. Only the last width columns and last height rows of the cell decide the final values. I start the tables at step minus width (or height), which gives the same result with bounded work. A seed of 0 keeps the current sequence, and a step of 1 or less stops after sampling.

Perlin noise reuses sub-plasma. The first call has amplitude 1, so the value mask is 0: it writes zeros but still seeds and advances the sequence. Each later octave scales the amplitude by persistence over 256 and halves the step. It renders into the scratch layer and adds into the target with saturation at 255. It stops early once the amplitude or the step reaches zero.

The rest are direct. Sine plasma precomputes one sine per column and scales by amplitude over 256. Particle clamps 255 minus the distance times size times 180. The checkerboard puts the second colour on cells where the column index plus the row index is even. Blobs sums a cubic falloff per channel. Mandelbrot caps at 256 iterations and returns 255 when nothing escapes; the escape count goes to red and its complement to green and blue. The cell machine scatters rare live cells in row 0. Each later row then looks up its three wrapped neighbours from the row above as a bit index into the rule.

Tests should pin down fixed-seed hashes for every opcode, including the colour variants. They should also cover a step bigger than the texture in both directions, Perlin runs that stop on zero amplitude or zero step, and a known rule such as 30 in the cell machine. Checkerboard parity at the origin and Mandelbrot points that never escape need their own checks.